The player page renderer has grown long. Its main function builds the events table inline: the heading, the column headers, one row per event with the player's place, miles and hours, and the closing tags. This sits among the rest of the page assembly and makes the function hard to read and review. The events section should be pulled out the same way the flagged-reports section already is, so the page function reads as a plain sequence of sections. The rendered HTML must stay exactly the same.

Right now `renderPlayerPage` ends with an `if (!events.empty())` block. It appends an "Events" heading and a scrolling table with the id "events" and columns Event, Start (UTC), Place, Miles and Hours. Each `EventPlace` gives one row: an `eventLink` of the event, its `shortTime` start, the rank, miles to two decimals, and `hours` of the seconds, with the last three getting the "num" class. After that block the function returns `html + flagsTable(...)` and the closing tags. The flags section already lives in its own helper that takes the data and returns a string. The events section is the odd one out and makes the function longer than it needs to be.

I'll move the block into a file-local helper next to `flagsTable`. It takes the events vector and returns the section's HTML, or an empty string when there are no events. The return then becomes a plain concatenation of the events section, the flags section and the closing tags. Returning an empty string keeps the old behaviour where an empty list produces no heading and no table, and it means the caller needs no condition. I'm not going to change the markup, the class names or the order: events still come before flags and after the latest-reports note. This goes with similar splitting elsewhere in the project, like the chart renderer being broken into smaller pieces, so a long function doesn't stay a one-off here.

A test should render a player page with events and one without, and check that the output matches the old byte for byte. In particular, there should be no "<h2>Events</h2>" when the list is empty. With events, the rows should appear in input order, with rank, two-decimal miles and hours in the right cells.